The window's shared state for the feature pages now comes as separate services: a session, a library, billing and sizes. Each page's constructor takes only the ones it uses. The generation pages' test fixture still builds a single workspace and hands each page that one object, so it no longer matches how the window builds its pages. The fixture needs to build the same services in the same order the window does. It should build any page on whichever services that page asks for, and keep waiting for a run to finish and counting trips home.

The test helper header builds a Workspace on the host widget with the database, a fresh AIModel, the test account and the loopback client. It dresses the host through a static Workspace::dress_host, sets go_home_fn so it counts home calls, and loads history images. It constructs each page as new Page(*workspace). wait_idle polls workspace.current_worker. None of that fits the window any more. MainWindow now creates a Session, then a Library from the session's user_id, then a Billing over the session, then a const Sizes. Its PageFactory receives all four. StyleRemodelPage, for example, takes Session, Library, Billing and Sizes.

I want the fixture to copy that ownership and not invent its own, so I'll add a small Services aggregate. Its members are declared in the window's order, so the initializer list can pass session.user_id to the library and the session to billing, and both are already built when it does. The constructor takes the host as parent, the same way the window passes itself. Sizes is a const member, matching how the window holds it. The fixture keeps a unique_ptr to Services where it had the workspace pointer. That unique_ptr stays declared before the host, so the pages, which are children of the host, are destroyed before the services they hold references to. The ordering comment needs to say "services" instead of "workspace".

Building pages is the awkward part. Not every page takes all four services. Some pages seem to take only session, library and sizes, without billing. I could write a separate fixture method per page type, but a single make_page template is enough. It checks with std::is_constructible_v whether the page accepts (Session&, Library&, Billing&, const Sizes&). If it does, it passes all four. If not, it passes session, library and sizes. That covers the two shapes I expect. A page with some other signature will fail to compile in the else branch, and I'd rather have that than a silent mismatch. Header-wise I'll probably need <type_traits>, unless it comes in transitively, so I should check that.

What the pages touched on the workspace moves with it. Host dressing becomes page_parts::dress_host, which is what the window now calls. The home hook is session.go_home. History loading is library.load_history_images. The running worker is billing.current_worker, so wait_idle takes Services& and polls that, with the same 60000 ms limit. ws() returns Services&, which lets existing tests keep calling ws() and reach the fields through the right service. Tests that read workspace fields directly will need their access paths updated, and I'll have to go through the test sources for that.

One edge case is the order of setup. The services have to exist before dress_host runs and before any page is created. The window does it the same way: it builds the members first and dresses the host before init_ui. The go_home hook goes on after the services are constructed and before any page can call it. dialogs.clear() stays last, so anything the setup itself puts up is discarded.

The existing generation page tests should keep passing without changing what they assert. A test driving a page that takes billing should still end its run and see current_worker cleared. A page without billing should still build through the fallback branch, and a home navigation should still increment home_calls. It would also help if one test built a page of each constructor shape, so both branches of make_page are compiled.